The total-disks label and the empty-list message work out their count apart from the list that `reloadDiskList` has just built. That means the list is filtered twice, and the count could fall out of step with the rows on screen. The label should match the rows that were actually listed.

Right now `reloadDiskList` builds `disks`, picks the selected row, and updates the detail view from that vector. Then it calls `updateTotalDisksLabel()`, which calls `visibleDisks()` again and takes its size. That size decides whether `emptyListLabel` or `diskTableView` is shown, and it sets the count text. So the filtering runs a second time. If the underlying disk set or the busy set changes between the two calls, the label can disagree with the table that was just filled. I want the label fed from the same snapshot. I'll pass `disks.size()` in as a `std::size_t count` rather than cache a member.

The header declaration changes to take the count. I'll add a comment there saying the count covers the listed disks. Any other callers of `updateTotalDisksLabel` still need a look, because each one must now supply a count. A test should reload with zero disks and check that the empty label is visible and the table is hidden. It should then reload with some disks and check that the label's count equals the number of table rows.